The test helper that launches a child process and captures its output can only run the flashdisk executable built into the tests. Tests need to launch other programs through the same quoting, pipe capture and working-folder handling, while existing flashdisk callers keep working unchanged.

Today RunFlashdisk builds a wide string from the FLASHDISK_PROGRAM macro, quotes it together with each argument into a command line, starts the process with its output and error pipes, and collects the results into a ProgramRun. When the start fails, it throws a runtime_error that names FLASHDISK_PROGRAM. The program path is the only part fixed to flashdisk, so I pull it out as a parameter. The body becomes RunProgram, which takes a std::filesystem::path. That lets me call wstring() on it directly instead of WideFromUtf8, and the error message uses Utf8FromPath so non-ASCII paths still read correctly.

I do not want to touch every existing caller, so the header keeps RunFlashdisk as an inline wrapper that passes FLASHDISK_PROGRAM to RunProgram. I rely on the macro converting implicitly to a path. A test should run a program other than flashdisk and check that its output is captured. Another test should pass a missing path and check that the exception message contains that path.